The reference table of library results covers the saturation, (p, t), (p, h), (p, s) and (h, s) functions. It does not cover the state-by-pair functions STATE_TH, STATE_TS, STATE_PV, STATE_TV and STATE_UV, the DERIVATIVES of a state, or the metastable-steam functions (HMS_PT through WMS_PT and STATE_PT_METASTABLE). Those functions are now being tightened, so nothing would catch a drift in their results. The table should cover them across regions, region edges, wet steam, every branch, metastable steam around the saturated-vapour line, and pairs outside the domain.

Today main fills the table from a set of per-family generators that end with hs_states. Each generator feeds argument lists to table.call or table.call_each by name, and the function map turns each name into exact text. The map is getting entries for the state-by-pair functions, the seven metastable properties, STATE_PT_METASTABLE, and DERIVATIVES of STATE_PT and of STATE_PT_METASTABLE. A state prints as its region, dryness and nine properties. Nothing in the table calls these yet, so I add two generators after hs_states.

For the pair functions I don't want to pick (t, h) or (p, v) values by hand. I build them from real states instead. I run STATE_PT over a grid of pressures and temperatures that hits the region boundaries: 16.5292 MPa, 22.064 MPa, 373.946 °C, 590 °C, 800/801 °C, up to 2000 °C and 100 MPa. I skip any point where STATE_PT throws FatalStop. Each state's own t, h, s, p, v and u then go back into the inverse functions, which tests the round trip the header promises. STATE_TH, STATE_TS and STATE_PV take a branch, so I try branches 1, 2 and 3 on every single-phase point. I also record DERIVATIVES(STATE_PT) at the same points. Wet steam comes from STATE_TX at 0.01, 50, 200 and 370 °C with dryness 0, 0.3 and 1, using branches 1 and 3. The out-of-domain cases are NaN in either slot, a negative value, and pairs far beyond the range. These should land on each pair's own stop message. I pass them through all five functions with branch 1 where one is needed.

The metastable sweep steps down from the saturation temperature at each pressure by 0, 1, 10, 30, 60 and 100 K, plus one point 1 K above. That crosses the 5 % moisture line. The pressures run from 0.0006 MPa, below the triple point, to 10.1 MPa, just past 10 MPa. TS_P has no answer below the triple-point pressure, so I wrap it in value_of with a fallback of 100 °C, and the row still exercises the range check. One NaN call on STATE_PT_METASTABLE pins its stop as well.

Any row that may raise a FatalStop or a range warning probably gets recorded by the table's call machinery as text, as the other generators already rely on, so I don't catch anything myself. The one exception is the STATE_PT used only to seed points, because a failing seed has no state to invert.

What the table pins down matters more than how many rows it has. Exact text of every printed field will expose branch-selection changes, the step behaviour at the B23 line, the sliver handling for (u, v), and the metastable state now built through single_phase_state, though not its transport properties, which a state's text leaves out. Regenerating the table after this change becomes the baseline.